The version helpers in VersionInfo still use the old Get-prefixed, capitalised names (GetVersionNumbers, GetVersionText). The rest of the code base is moving to lower-camel Qt-style accessors. These helpers should follow that style too, so that callers and tests read consistently.

VersionInfo exposes GetVersionNumbers, which returns the build's Numbers from the CMake macros. It also has two GetVersionText overloads: one formats a given Numbers as "major.minor.release, build N", and the other formats this build's own numbers. The names are out of step with the project's ongoing move to Qt-style naming. Other classes are getting the same treatment, such as progress(), status(), storeAlarm() and masterMute(). I'm renaming rather than adding aliases so that only one spelling survives.

The header declarations and their definitions change together. So does the no-argument overload that calls the other two. Then every caller has to follow, which includes AboutPage::prepareToShow and this test's versionLine. Other callers still need a search. Behaviour stays as it is. The test should still check the formatting of the data rows, that the no-argument text matches MORVANE_VERSION ", build " plus MORVANE_BUILD_NUMBER, and that versionNumbers().build equals that build number.